Pack and song version gates are defined more than once. The pack format header has its own version struct and comparison. The packer tool keeps a private copy of the song and pack gates, the pack name length, and the "at least" check, and these can drift from the readers' real gates. The gates should come from one shared definition, so the packer, readers, writers and tests all agree on what each version allows.

Right now the pack format header declares ZspVersion and ZspAtLeast. ZspAccepted spells out its own "at most" comparison against kZspHighest. Separately, the packer defines a Version struct, an AtLeast helper, song gates (1.11 extension, 1.12 offsets, 2.0 body, highest 2.2), pack gates, and a 26-character pack name length, all labelled as the readers' own gates. That duplication is the real problem. For example, the packer checks the v2 body only by comparing the major number, while every other check compares the full pair. I'll move to a shared FormatVersion with VersionAtLeast and VersionAtMost from container/format_version.h. The pack gates keep their names and values but change type. ZspAccepted becomes VersionAtMost against kZspHighest. The packer then uses kZsfModuleExtensionFrom, kZsfSampleOffsetFrom, kZsfV2BodyFrom, kZspWidthAttributeFrom and kZsfPackNameLength, which probably already exist in the song and pack format headers. I still need to confirm they have the same values as the local copies. Keeping ZspAtLeast as an alias would be less churn, but two names for one check is what got us here.

The pack reader's ReadListV1, the writer's WriteSlotV1 and the round-trip test all call ZspAtLeast, so they need to switch names. Behaviour should not change. The existing RoundTripAcrossEveryGate test already covers 1.26, 1.28, 1.29, 1.36, 2.0 and 2.3 boundaries with and without lzo, so it should keep passing with only its calls renamed. It pins the gate edges down, including aux32 appearing only from 1.36 on.